The includes in the curve sampling source are not in alphabetical order, and the `hasCurve` condition in `contours` is wrapped in a way the project's formatter would not produce. The file should match the formatter's output so that formatting checks pass and later changes to it don't carry unrelated noise.

This file includes its own header and then a block of standard headers. In that block, `<set>` and `<utility>` come before `<cmath>` and `<limits>`, so the order is not sorted. Further down in `contours`, the `hasCurve` expression continues each line after `&&` and aligns it under the start of the right-hand side. The project's formatter, probably clang-format with include sorting turned on, would output something different. The intent is purely cosmetic. Nothing about the logic changes: the condition still checks `exact`, checks that `line.curve` is non-negative and below `curveTaken.size()`, and checks that the exact curve's points are not empty.

I'll sort the five standard includes alphabetically and re-wrap the condition the way the formatter lays it out: break after `=`, then put the first three terms together on one indented line. The fuzz harness elsewhere gets the same kind of re-wrapping. No test is needed beyond confirming that the formatter leaves the file alone afterwards and that it still builds.